The case tree pads names with blanks so its captions line up in columns, but with the default widget font the Chinese characters are not exactly two blanks wide, so the columns come out ragged. Nobody can easily look at how the tree and its right-click menus actually render. The naming of comment files (skipping names already taken) and the clean-up of comment text (dropping single quotes) have no tests. I want the captions to align, pictures of the tree and its menus written out for people to review, and both comment behaviours pinned down by tests.

The CaseTree constructor sets up its three icons: two person icons in red and blue, and the standard folder icon. It never touches the font, so the tree uses whatever font the widget inherits. The captions are built by padding each name with blanks to 8 GBK bytes. That only lines up if every Chinese character is exactly as wide as two blanks, and a proportional or mixed font breaks that. So the padding logic is fine, and the problem is the font it is drawn in.

I could throw away the padding and switch to real columns or a custom delegate. But the caption and sort-order code, and its tests in CaptionsAndSortOrders, are built around these padded strings, so changing the drawing would ripple much further than it needs to. The smaller fix is to keep the padding and give the tree a font where the arithmetic holds. In the constructor I take the tree's current font and set a families list: Noto Sans Mono CJK SC first, then AR PL UMing CN as a fallback. That keeps the size and other settings, and only changes the family. If neither font is installed, Qt quietly falls back to something else and the captions will be ragged again. I accept that, and I say why the fonts matter in a comment so nobody "simplifies" it away.

Alignment is something you have to look at, so I want a test that writes pictures rather than asserting pixels. It makes a case file with 40 cases, opens the main window at a fixed size, expands everything and selects node 38. It grabs the tree, then triggers the az1 and N38 actions and grabs the list view. It also pops up PopTree and pMenuShowStyle so they are laid out before grabbing them, and hides them again before closing. The files go under QUORIN_TEST_OUTPUT. The build probably needs to define that macro and make sure the folder exists, and I still need to check that.

While I am in this test file I also want to cover the comment helpers. CommentFileName should return the name plus the date, as in 张三%1_198005060708, and the test creates each .rtf under Quorin_f so the next call has to skip it, giving _0 and then _1. I put %1 in the name on purpose, so any stray QString::arg substitution would show up. The test uses a QTemporaryDir so it never touches real data.

CommentText should drop single quotes from the pane's plain text and keep everything else, including Chinese text and the newline. The test checks "it's 旺山'旺向\n第二行" against "its 旺山旺向\n第二行".